The H.262 and H.264 stream tests each repeat the same block of code that decodes the file with ffmpeg and compares chosen pictures against the test pattern. I want that check written once in the shared video test helpers, so both codec tests stay identical and are easier to extend.

Today the two tests (EncodesWhatFfmpegDecodes for each codec) do the same steps and differ only in the ffmpeg format name, "mpegvideo" or "h264". Each one calls Decode, expects an empty error, computes the I420 picture size as width×height×3/2, and asserts that the decoded length equals that size times the picture count. It then checks pictures 0, the first forced key picture and the last one against PatternI420 with a mean absolute difference below 4. I want a single declaration in the shared header, ExpectDecodesToPattern, that takes the path, format, size, picture count, and the indices to check. The indices come as an initializer_list, so callers can keep writing the braced list they use now, and the header needs <initializer_list>.

The definition lives in the helper source file, which now needs gtest because it uses EXPECT and ASSERT. Because ASSERT_EQ sits inside a void helper, a size mismatch ends only the helper, not the calling test. That is acceptable because nothing in the callers follows the call. The failure messages still say "picture i", so a failing index can still be traced. Both tests must switch to the helper, and they should behave as they did before.